When tarvik-cli cannot open the serial port at all, because another program holds it, the user lacks permission, or the mapped device is gone, the connect check reports only "Could not connect to Tarvik!" and "Could not detect baud rate." That reads exactly like a silent device, so the user cannot tell what to fix. The failed check should also say which COM port and device path it tried and why the open failed, in the user's language. It should do this as a plain text line and in the --json connect-done line. The fault-matrix tests should confirm that reason for held and no-permission ports.

The fault-matrix test file parses each run's WM_CONNECT_DONE JSON line into an Outcome. Today it keeps connectOutcome, status and detail, and Outcome's describing text ends with status and detail. PortHeldByAnotherProgram and PortWithoutPermission check only connect outcome 1, the two generic strings, that nothing was sent, and what --list-ports says. So a port that never opened looks the same as an open port where the device stayed silent. Only --list-ports hints at the real cause.

The cause is in the front end. CliFrontEnd::OnConnectDone builds its text from ConnectOutcomeText, which knows the outcome, port number and baud rate but not how the port open went. I am adding PortOpenFailureText, which takes the port number and the SerialOpenResult and gives "COMn (devicepath): reason". It returns an empty string for kOk. For the known statuses it uses a localized resource string. For anything else it uses a generic "cannot be opened", with the system's message for the errno added in parentheses when there is one. OnConnectDone prints it as an extra line after the detail, and in JSON it adds portError (the status name) and portErrorText, but only when the text is not empty. I keep status and detail as they are, because scripts may already match them. A separate field is safer than folding the reason into detail.

In the fault matrix I read portError and portErrorText alongside the other connect fields. portErrorText also goes into Outcome's describing text after the detail, only when it is not empty, so the recorded row shows the reason. A helper, ExpectPortError, checks the status name exactly. The text it checks loosely: it must start with "COM" and end with " (device): reason". The COM number is whatever tarvik-cli gave the device in that setup, and the test has no reason to depend on it. The two Record expectation strings change to mention "COMn (<device>): …" in the expected summary.

The device path differs between the two cases, and I have to get it right. For the held port the test opens and locks devsim.DevicePath(), so the reason is "in use by another program" on that path. For the no-permission run as nobody, the path is devsim.SlavePath() and the reason is "no permission; join the group dialout and log in again". That wording is not the --list-ports wording "(no permission: join the dialout group, then log in again)". Both assertions stay, and each pins its own text.

Elsewhere, the CLI test gets a case where the dosdevices symlink points at nothing and --check prints a fourth line, "COM5 (…/com5): no such device". A second run in de_DE checks the German "von einem anderen Programm belegt". The no-device case asserts that portError is absent, because there the port opened and only the device was quiet. A unit test covers PortOpenFailureText itself: empty for kOk, English and German for no permission, not a serial port, and the system-message fallback for kSettingsRefused.

The fault-matrix tests should pin down the status names "in-use" and "no-permission", the device path inside the parentheses, and the exact English reason. Nothing may reach the device in either case, and the existing connect outcome and the two strings must stay as they are.